Today an IndexNow site can only be sent the single request its catalogue row's template produces, which carries the profile's own address. A run should be able to notify an IndexNow site of many changed pages from a sitemap at once. That means sending the protocol's multi-URL JSON body, whatever the row's template says.

RequestComposer::compose builds a site's request by filling the row's template with the profile's values. inspect() reports a missing key, host or feed through filled.missingValue, which becomes request.unsendable. Nothing there can carry a list of pages, so sitemap batches cannot go out. I'll add composeBatch(site, PageBatch), declared in this header, so the header needs WorkItem.h for PageBatch. It writes the JSON body itself from the Json-encoded host, key and keyLocation values plus a urlList built from the batch's page indices. I won't try to stretch the template placeholders, because a row's own template need not be the many-pages form.

The request is a JSON POST to site.action and keeps the site's answer rule. It is unsendable when the key is empty, otherwise when the host is empty, otherwise for whatever the answer rule reports. To keep the wording identical to inspect(), I'm moving its three messages into shared constants. Tests should check that page URLs are escaped in the body, that the message for a missing key comes before the one for a missing host, and that the caption shows batch numbering.